The program can only serve its lighting to OpenRGB SDK clients when the settings enable it. A user wants to turn the server on for a single run from the command line, optionally on a chosen port, without changing the saved settings. This helps with scripts, demos and testing.

AppOptions today holds the simulator options plus trace, demo, screenshots and help. It has nothing that asks for the SDK server, so main hands CMainWnd no such request. I'm adding a flag that takes an optional port in the form --sdk-server or --sdk-server=PORT, not a separate port argument. That matches how people usually write it. The struct gets a plain bool for "serve this run" and a std::optional<uint16_t> for the port. An empty optional means "use the settings' port", which the host falls back to, so there's no magic zero value. The header's comment for the command line needs updating too.

The parser must refuse a port below 1, above 65535, or one that isn't a number. Main copies both fields into CMainWnd::Options, and the window starts the host with them. Tests should pin the bare flag (on, no port), a given port (6800), and refusal of 0, 70000 and "port".